The parsing of "NAME=VALUE" options is written twice. The command-line front end has its own splitting of --set and --input texts and its own number reading for inputs. The project code, which checks a device's settings and inputs, has a near copy with its own error text. The two can drift apart, so the same bad --input or --set can be refused with different wording depending on the path it takes. Both paths should read these options one way and report the same one-line error.

Right now this file has a local Split that finds the first '='. It throws std::invalid_argument when there is no '=' or when the name would be empty. Configure uses it for --set. CheckInputs uses it too, then runs std::stod over each input value and accepts it only if the whole value is consumed. After that it hands the parsed map to sim::MakeBoard, which refuses unknown input names. The command-line main has its own SplitAssignment and ParseInputs that do the same job but throw CLI::ValidationError. So the logic is duplicated, and the messages already differ slightly: the local Split prints the option name with no colon before "expects".

I'll move the split into core properties as SplitAssignment. It throws std::invalid_argument in one line that names the option. The input parsing goes into sim as ParseInputs, next to MakeBoard, because knowing the input names is the board's job. I'm not keeping the CLI versions: they throw CLI-library exceptions, and the project code has no reason to depend on that library. Using plain std::invalid_argument lets both callers share one helper. Then this file drops its local Split, includes properties.h, and calls SplitAssignment in Configure. CheckInputs shrinks to MakeBoard over sim::ParseInputs(inputs). I'll update the comment so it says that an unknown input, or a value the board does not take, is refused with the board's list. The main file switches its calls the same way.

Edge cases stay the same: a leading '=', a missing '=', an empty value, and a number with trailing junk such as "3x" are all refused. The main file's errors are no longer CLI::ValidationError, so it still needs a check that the top-level handler reports std::invalid_argument properly. Tests should fix the exact message text of both helpers and show that project-time and run-time inputs are rejected the same way.